The plan test treats stress as an axis like any other, but it only exercises random and sinusoidal jitter. Spread-spectrum clocking (--tx-ssc) and receiver noise (--rx-noise) should also be pinned as sweepable axes. The noise axis should accept the start:stop:step range form. Otherwise a regression in how those options multiply into corners, or in how a ranged value is written to a corner's arguments, would go unnoticed.

The stress case in CornersAreTheProductWithTheFirstAxisOutermost builds a plan from --tx-rj "0,1p" and --tx-sj "0.1@1M,0.2@1M". It checks four corners, that tx_rj is the first axis, and the arguments of corner 4. That covers two two-valued list axes and nothing else. I am extending the same plan rather than writing a separate test, since the point is that stress options combine exactly like channel, tx and rx axes. I add --tx-ssc "0@33k,5000@33k" as another list axis and --rx-noise "0:10m:5m" as a range.

The numbers the test must pin: the range gives three values (0, 5m, 10m), so the product is 2·2·2·3 = 24 corners. Corners count from 1 with the first axis outermost, so corner 24 takes the last value of every axis. The interesting edge case is how each value is written back. List values keep the user's text ("1p", "0.2@1M", "5000@33k"). The ranged noise value comes out as "0.01", not "10m", so the expected arguments must use that form. The first-axis check stays as it is. The dead-axis checking work elsewhere does not touch this test.